The terminal's unattended install and the wizard window each check an install request on their own before starting. Both make the same kinds of checks: whether Vaelquist or its old uninstaller is running, whether the folder is valid and other accounts cannot change it, and whether there is at least 1 GiB free. Each keeps its own copy of these rules and limits, so a fix in one can miss the other. I want one set of checks that both front ends use. The unattended mode should still print the same refusal lines and return the same exit code.

Today `UnattendedInstall::CheckBeforeInstall` does every check inline. Unless `settings_.InstallNew` is set, it refuses when `FindProcessByName` finds the uninstaller copy or the product exe. It then checks the folder with `IsFolderSafeFromOtherUsers`, but only when the folder is not empty. Next it creates the folder with `CreateDirectoryTree`, and an empty folder or a failed create counts as invalid. It checks trust a second time, because one of the new folders may have been made by someone else. Then it needs a non-empty `GetTempWorkDir()`, and last it asks `HardDiskManager` for the free space. A failed reading counts as no space, and anything under `kRequiredFreeBytes` (1 GiB) is refused. The wizard window has its own `RefuseWhileProductRuns`, `PrepareInstallDir` and its own `kRequiredFreeBytes`, so the same rules live in two places.

My plan is to move the checks into one function that both front ends call, `CheckInstallRequest` in the session layer. It takes the folder, whether this is a new install, and whether a private temp folder is needed. It returns an `InstallVerdict` that names the first check that failed, or `kGo`. I have it return a verdict and not a message because the two front ends word refusals differently. The terminal prints one line, which includes the folder when the folder or its free space is refused. The wizard has a dialog of its own for a running product, `LowDiskSpaceText` for too little space, and `kInvalidPathText` for everything else. A shared string would force one wording on both, and a plain bool would lose the reason. The temp-folder check is a flag because the unattended mode downloads into that folder and must require it. The wizard probably does not check it today, so I make it optional and do not add it there.

The check order has to stay exactly as it is now. The process check comes first and only when not installing new. The trust check runs before the folder is created, then the create, then trust again, then the temp folder, then the space. An empty folder must give `kInvalidFolder` and must not reach the trust check. Both the old uninstaller running and the product running map to the same "Vaelquist is running" line in `RefusalLine`. The `kGo` case in that switch cannot be reached from `CheckBeforeInstall`, so it returns an empty string only to keep the switch complete. `CheckBeforeInstall` keeps returning `kUnattendedInstalled` when all checks pass and `Finish(kUnattendedRefused, …)` when one fails.

Other code has to change with this. The includes for folder trust, folders, the disk manager and process helpers go away in this file, and so does its own copy of the space constant. The header needs the new request header and the session header's new path, and it declares `RefusalLine`. In the wizard, `RefuseWhileProductRuns` should take the verdict, `PrepareInstallDir` goes away, and a small mapping picks the dialog text. The header comments in both classes should say that the checks are shared.

A test should pin the order and the messages. For each case it should set up one failing condition and assert which verdict comes back: a running product without `InstallNew`, an empty folder, a folder other users can write to, a missing TMPDIR, and under 1 GiB free. It should also check that a running product is ignored when `InstallNew` is set. For the unattended side, it should assert that each verdict produces today's refusal line and the refused exit code.